Pressing the stock in the Top Card games and in Quadrille runs the same deal-or-turn logic, each with its own copy. The Top Card games also carry their own copies of mouse-press handling while paused or after the game, score factor, win check and table drawing, which Gate and Canfield repeat in their own ways. A fix to one copy easily misses the others. The stock should behave as it does today in every game: deal, or turn the waste back for 5 points, gathered where the table says so. Pausing, scoring and winning should also stay exactly as they are, but with the logic defined in one place.

Today TopCardModel::Apply handles a stock move in two steps. If the stock has cards, it deals up to cardsDealt of them onto the waste with DealOnto, bounded by kWasteSlots, and stores the count in dealtThisTurn. If the stock is empty and RecycleAllowed holds, it takes kRecycleCost (5) off points, reverses the waste when Table::kGatherWaste is set, moves the waste back with TakeWaste, bumps recyclesUsed and zeroes dealtThisTurn. QuadrilleModel::Apply does the same apart from the reversal. I want one shared template in the tableau helpers that does this for any position with a stock, a waste and points. It takes the deal count, whether a turn is allowed, the dealt and turns counters by reference, and an optional gather flag. It can read the waste bound from p.waste.size(). That equals kWasteSlots here, because Position derives from StockAndWaste with kWasteSlots as its waste size. The 5-point cost moves into that helper, so the local kRecycleCost constant goes.

The edge cases must come out the same. With an empty stock and no turn allowed, nothing happens, and dealtThisTurn keeps its old value. The reversal runs only on a turn and never on a deal. The points difference still comes out of the before and points comparison that follows.

The game class overrides Draw (to DrawTable), OnLButtonDown (a press while paused or gameOver reruns CheckGameOver), GetScoreFactor (from ReadRules().ScoreFactor()) and IsWon (ModelWon). Gate and Canfield are gaining a ScoreFactor on their rules. So I take it the shared modelled base should provide these defaults, with the press behaviour switched on by a flag that Quadrille and this game set in their constructors. I still need to check that the base's Draw skips the game-over decision and that its IsWon is the model's win check, because both were spelled out here. Once Draw is no longer declared in this class template, the bare call in RedrawReturned stops finding it. Lookup into a dependent base needs this->Draw.

Tests should pin down several things. A stock press deals the right number of cards and sets dealtThisTurn. A turn costs 5 points, counts in recyclesUsed and zeroes dealtThisTurn. The waste order after a turn is reversed only for gathering tables. An empty stock with no turns left changes nothing. A press while paused or after game over reruns the game-over decision. Score factors and the won state match the old results for each rule combination.